The program's picture store has no backgrounds yet for the statistics screen or for the big report window, and it has no picture for the save button. Both windows are now being built: a month, quarter and year report, and a window for viewing and saving that report. Without these pictures the windows cannot take the program's usual green look, framed rows and titles. The two new backgrounds should match the existing 373 × 273 screens. The save button should match the existing design buttons.

Today the drawing file paints one backdrop per screen. The income and expense screens and the category editor each have one, and backdrop() switches over the Backdrop enum to choose the painter. design() does the same for the small design pictures: the close arrow, the category button and the exit button. The enums in the header are gaining Statistics, ReportWindow and SaveButton. Until each of them has a case, backdrop() and design() have nothing to paint for them, and design() falls through to an empty pixmap.

I'll write the two new painters in the style of the existing ones. Each uses the kGreen scheme, a 373×273 window, a title with a subtitle, and a separator. The statistics screen gets three framed rows, one each for month, quarter and year, stacked 28 px apart from y 50. An option panel sits below them at y 134. The report window keeps its upper area free for the report text. Under it go a framed row at y 206 with a 文件名 label painted straight onto the backdrop, and a panel at y 236 that holds the status line. I'll draw the label into the picture rather than adding a QLabel, because the other screens seem to carry their static captions as paint as well. The save button reuses button() at 68×16, as the header comment asks.

Other code has to go with this. The statistics and report windows, and the Program wiring that opens them, are being written alongside. The screenshot driver is being made to click through both windows, so its shots of statistics, report and report_failed should show that the rows line up with the combo boxes, the file name edit and the status text. It is still worth checking that every enum value now has a case in its switch, so nothing comes back blank.